When a guide-return load, a rejected-resend load or a balance load is cancelled from its progress window, or stopped by a signal, it is handled like a refused file today. The load shows "0385" or "0442", records an inconsistency, and can mark the file's registry row not valid. A cancel is not a refusal, so a stopped load should show nothing and mark nothing. The way each reader marks its registry row is also duplicated, and the copies have drifted: the balance load does not use the reader's session.

Each reader now marks its registry row on its own. TArqRetornoGuia::MarcarRegistro builds a TProtocolo on Sessao, locates it by IdentificadorArquivo, and keeps an accepted rescisório row as it is when the load fails. It then marks validity and writes the processing date. TArqCargaSaldo::MarcarSolicitacao does the same lookup but never sets Sessao, so it probably uses a default session. None of these paths know whether the load was cancelled, so after a cancel or a signal they still write "not valid" and still set a refusal message.

I want the bracket TCargaArquivo, which already owns the inconsistency transaction, to answer "was this load stopped?". It should also own the registry mark. The constructor takes the reader and an optional TProgressoLeitor. Interrompida() combines the process-wide Interrompido() with the progress's Cancelado(). There are two MarcarRegistro overloads. A static one takes an explicit session, so TArqCargaSaldo can call it without a bracket and pass its Sessao. The member one refuses to mark "not valid" when the load was interrupted. It still allows a valid mark. The guide-return special case becomes a `conferir` callback rather than a flag on the shared helper, because that rule belongs to that reader alone. The helper returns the row it marked, so the caller can still write GravarDataProcessamento afterwards, except for taReenvio rows. Returning nullptr also covers a blank identifier, a missing row, a row that `conferir` keeps, and a failed MarcarValidade.

The readers then build a TCargaArquivo in place of calling LimparInconsistencias. They skip "0442" and clear Mensagem when interrupted, and the rejected-resend reader zeroes Ocorrencias on failure. The progress maximum goes through Maximo. Tests should pin that a cancelled load leaves the registry row untouched and the message empty. They should also check that a failed load does not overturn a valid rescisório row, and that the balance mark now runs on the reader's session.